When the operator scrolls the control panel and the pointer passes over a count box, DAC box, scan box or list, the wheel changes that value, and often the hardware with it. Until a box has been clicked or tabbed into, the wheel should scroll the controls instead. Only a box that has focus should be stepped by the wheel.

Today the edit boxes, spin boxes and combo boxes inside the controls scroll area take every wheel event that lands on them. The wheel handling installed by StepWithKeysAndWheel steps the value at once, so a value changes just because the pointer crossed it. Blocking the wheel everywhere, as IgnoreWheel does for hardware-driving boxes, would take away stepping that people rely on. A better split is to step only when the box has focus, and otherwise pass the event to the nearest enclosing QAbstractScrollArea's viewport, with the position remapped so the area scrolls. I will apply this once to the whole controls widget in PlaceParts, after each box's own wheel filter is in place. I also need to turn Qt::WheelFocus into StrongFocus, so that the wheel does not give a box focus and step it in the same turn. I will leave out a combo box's inner line edit.

This breaks the existing DAC panel test: it sends a wheel event to Edit() and expects a step, but nothing gives the box focus. That test has to show the form, wait until it is active and focus the edit before sending the wheel event. A new window test at 1280 x 720 should check two things. Wheeling over unfocused boxes moves the scroll bar and leaves the count, DAC and list values unchanged. Once the count box has focus, the wheel steps it and the scroll bar stays where it is.